When a tool starts and its database cannot be opened, the start tries again many times in a row, up to the attempt count it is given. Each try derives the key from the password from scratch. When the password is wrong or the file does not exist, every try fails the same way. The tool then spends seconds of processor time on a loaded machine and still fails. Another try should happen only when the file is held by another connection, because only that can change by the next try. All other failures should stop after the first try.

Today `OpenSystemDbForTool` takes an attempt count, a failure message and a display callback. It seems to repeat the open up to that count no matter why the open failed. Every open goes through `OpenConnection`, which derives the key from the password each time, and that derivation is the expensive part. A wrong password and a missing file are permanent for the duration of a start. Only a lock held by another connection, such as an open exclusive transaction, can clear between tries. So the loop should stop on any failure that is not a hold.

The retry loop does not know why an open failed. I plan to have `OpenConnection` report that, through an optional out flag that says whether the failure came from the file being held, probably a busy or locked result from the engine. Callers that pass nothing keep working as before. I want the flag set explicitly on every failure, including false for a wrong password or a missing file, so the caller never reads a stale value. The tool's retry loop then continues only while the flag is true. I prefer this to having the loop inspect error strings, or to caching the derived key. A cached key would still leave pointless tries for a missing file, and it would change more than this problem needs.

The timing test cannot use wall-clock time, because a loaded build machine would make it flaky. I measure this thread's CPU time around one try and around twelve tries against a database whose stored password is wrong. Twelve tries must cost less than three single tries, which only holds if the loop stops early. Neither call must report success.

The test also pins the flag's meaning. While one connection holds `BEGIN EXCLUSIVE`, a second open fails and reports held. After `COMMIT`, a wrong password and a nonexistent file both fail with the flag cleared, even when it started true. A correct open then succeeds. Other callers of `OpenConnection` still need a look to confirm that the default argument leaves them unchanged.